Two themed-toolbar behaviours are wrong. First, an image button with its glyph on top and a drop-down arrow sizes itself the same way whatever the bar's orientation. On a vertical toolbar the arrow's extent should add to the button's height, not its width, so the button should be 16 + 7 wide and 8 + 16 + 9 high. Second, a font override given a face name seems to be ignored when the transformed font is built, so items never get the requested typeface. The face should be the named one when a name is set, and otherwise the source font's face. Both need tests.

The size table in ToolbarImageButtonSizesFromTheMetrics only measures buttons on a horizontal viewer. Its glyph-top arrow row expects the arrow to widen the button: 8 + 16 + 9 across and 6 + 16 high, which is m20 + IW + 9 in this theme. Nothing checks the vertical case. On a vertical bar the arrow sits below the glyph, so that same extent should go into the height as m20 + IH + 9. The width should fall back to the plain glyph-top width of 16 + 7. I suspect the measuring code applies the arrow extent along the width whatever the orientation, and that code still needs a look.

To test this I want a toolbars::TTBViewOrientation in each case. I'll give that field a default of tbvoHorizontal so every existing row keeps its meaning without edits. I'll also pass it to the View helper, which probably needs a second parameter with a horizontal default so other callers stay untouched. I prefer this to a separate test function because the table already runs each row under SCOPED_TRACE, and the vertical case is a single extra row.

For the font, the existing TransformedFontScalesTheHeight covers the height, underline and colour, but not the face. CreateTransformedFont should copy the source font's LOGFONT and change only what the TFontSettings asks for. When no name is set, the face must come from the source. When SetName is called, that name must replace it. I'll build the source through CreateFontIndirectW with a known face, "Sans". I'll copy it into a zeroed lfFaceName with std::copy, so it stays null-terminated. Then I'll read the result back with GetObjectW and compare it as a std::u16string, so the file needs <algorithm> and <string>.

The test should check both sides: a plain TFontSettings keeps "Sans", and one named "Serif" yields "Serif". Checking only the named case would not catch a fix that drops the source face when no name is given. Each made font is deleted inside the helper lambda and the source font is deleted at the end, so the test leaks no GDI objects. For the button, the test pins both the width and the height, because a fix that swaps only one axis would otherwise pass unnoticed.